Nothing today shows how late a time frame actually leaves the PC. A time frame carries a particular second, but once it is written we cannot tell how long after that second its last byte left the serial port. That makes it hard to tell whether a line is being set accurately, or whether scheduling and port delays are pushing frames late. We want the offset of each timed frame's end measured against the second it carries, and kept as a histogram that monitoring can read. Tests need to be able to clear it.

In SendRequest, a frame with StampAt works out the second it carries, in a local `second` inside the StampAt branch. It then takes the port and calls WriteDataFrame, whose result is ignored. By the time the write happens, that second is out of scope and nothing is recorded. WriteDataFrame returns once the port has drained, so reading the wall clock right after it returns gives the frame's end as the PC can know it. Subtracting the carried second from that gives exactly the offset we want. I'll hoist `second` above the branch as an optional WallTime. Only timed frames fill it in, which means untimed requests leave it empty and are skipped for free. I'll also keep WriteDataFrame's bool, so that a failed write doesn't pollute the numbers.

For storage I want a Prometheus-style cumulative histogram, because that is what the HTTP face will most likely export. Each bucket counts observations at or below its bound, plus a count, a sum in seconds and the last value. The bounds run from 0.1 ms up to 50 ms. A mutex-guarded struct with a FrameEnds() snapshot accessor is simpler than a set of atomics. Readers need a consistent copy, writes happen at most once per frame, and contention is negligible. LastSeconds stays an optional so a reader can tell "no frame yet" apart from zero. ResetRequestState has to clear the struct under the lock as well, so that tests start clean. Its header comment needs updating to say so.

Edge cases: a frame ending before its second, which shouldn't happen but could if the clock steps, gives a negative value. That value lands in every bucket, and the count and sum still grow. Anything above 50 ms appears in no bucket, only in the count, the sum and the last value. A test should send a timed frame, then check that Count rises by one and that the cumulative buckets never decrease. It should also check that untimed frames and failed writes leave the stats alone, and that a reset empties them.